When SQL is converted for the driver, a "*" list variable is always left in the text as ":name" for the caller to write in by hand. If the variable's parameter actually holds a list of values, it should become one bound placeholder per item, so that IN-lists are bound and not pasted into the text. When it holds no list, it should still stay in the text as written.

Inside a quoted literal, a list's value should be its items joined with commas.

Today `toDriverStatement` turns every variable and plain ":name" parameter outside quotes into "?" or a prefixed named placeholder. The "*" kind is the exception. It emits ':' and continues, so the caller has to splice the values into the SQL text. I want the function to ask, through a new optional callback, how many items the parameter holds, with -1 meaning it holds no list. When it holds a list, I expand the variable into "?, ?" with one mark per item. When there is no callback or the answer is -1, I keep today's behaviour. An empty list still needs a valid expression, so zero items yields one placeholder, tagged as a single value. Callers then need a way to know which item each placeholder binds. For that I add a parallel `items` list beside `placeholders`, with -1 for single values.

To keep the two lists in step, I move the bookkeeping into the placeholder lambda. It will take the name and item, and push to both lists. The bare-parameter path then records its name through it too. The early return must also initialise the new member. Inside quotes, a list goes through `literalText` like any variable, and the documentation says its items are joined by ",". A test should pin down several things. Item indices and numbered prefixed names must stay aligned across mixed lists and scalars. A list should fall back to the text when no answer is given, and zero items should still produce one placeholder.